Measuring the one-sided distance from one large mesh to another takes too much memory. The sampler keeps a full copy of every sample point as three doubles before any distance is computed, and the nearest-triangle index stores its per-triangle boxes at full width. On big inputs this adds up to a large peak. I want a much smaller footprint with statistics that stay exactly the same as today, and that still do not depend on the thread count.

Today `oneSidedDistance` walks every measurable polygon of `from`. It pushes each vertex the first time it is seen, then the polygon's centroid, into a `points` vector of three-double arrays. After that, `forEachRange` fills `distances` in parallel and the sum is taken in that fixed order. The points vector is 24 bytes per sample and lives alongside `distances`, so it costs far more than it is worth. The coordinates are cheap to rebuild from `from` inside the worker. I will keep only a compact int per sample: a vertex id as itself, or a polygon index f stored as ~f. Since ids and indices are non-negative, the sign tells the two apart. The worker then reads the vertex through `filePoint`, or recomputes the centroid.

The main risk is drifting from today's numbers. I will compute the centroid exactly as now: start at zero and add each q[k] divided by the polygon size, in polygon order, so the result is bitwise identical. The sample order, the `used` deduplication and the skipping of unmeasurable polygons stay the same, so the summation order and thread-independence hold. I prefer this to storing floats for the points, which would change distances.

Alongside this, `SurfaceDistance` can shrink too. Its `Boxes` can be floats rounded outward, down for the lower corner and up for the upper, so the box test stays a valid lower bound and pruning never wrongly discards the true nearest triangle. The temporary cell boxes can be `uint16_t`, given the existing bound on cells per axis. A test should compare the statistics before and after on a mesh with mixed polygon sizes and shared vertices. It should also check they are identical across thread counts, and that a point just outside a float-rounded box still finds its true nearest triangle.